Several test cases in the test suite build broken package files by hand. Each one copies the same steps to load a package as a zip archive, alter it and save it under a new name, or to write raw bytes to a file. These copies drift apart; for example, some never check that the write succeeded. The tests should share one helper for each of these jobs, so damaged-package cases are short and consistent.

Today the thumbnail test for broken packages builds its damaged files with a local `damaged` lambda. That lambda creates a TZipFile, loads the package, applies the damage and saves the result to path(name). The test also writes a plain-text `text.mzt` through a QFile opened inline. Other tests in the suite repeat the same zip-copy lambda, and two of them define their own `written` lambda that ignores the return value of write. I want both jobs to be protected members of the shared fixture header. That way every test calls them, and the byte writer checks with EXPECT_EQ that the full buffer went out.

I'll keep the local `damaged` wrapper here as a thin call to the shared copy helper, because it binds `package` and `withDescription` builds on it. The text file then becomes an inline call in the cases table. Nothing the tests assert should change. The header needs the zip_file include plus QFile and functional.